When a table top sits near the camera, its distance mode outweighs the floor below it. The floor search then fits the table, the marking rejects that plane, and the room ends up with no floor at all. The floor's mode is lost only because the supported-farther rule demands two thirds of the chosen mode's mass. I want the floor search to have a second choice: the later mode that lost for lack of mass alone. It should be tried when the first floor fails the marking, and kept only if the marking accepts it.

Today `findRelevantModeInHist` walks the distance histogram and moves to a later mode in two cases. One is when that mode is heavier. The other is when it lies more than 4 bins beyond the current choice and has at least two thirds of its mass. That support rule is there for a reason: the foot of a wall seen at a slant makes its own far mode with much less support than the floor it stands on. So I can't simply drop the rule. A near table top is heavy enough that the real floor behind it fails the same rule, so the only candidate is the table. Its plane, with floor visible beyond its edge, never passes the marking, and the floor stays unknown.

The code already holds the answer in its own loop. I plan to pull the mode choice into one helper with a flag for whether a farther mode needs support. `findRelevantModeInHist` keeps the supported behaviour. A new `findFartherModeInHist` runs the choice both ways and returns the unsupported result only when it differs from the supported one. Reusing the same walk means the second choice follows exactly the same bin-range and distance arithmetic (left × 15, right × 16), so the two cannot drift apart.

In `findNewSAPlane`, the second search should run only for floor slots and only when the first one leaves no plane. The earlier fit has moved candidates, so the list is found again before the second fit. The slot's data and `m_first` are saved and restored if the farther plane also fails, so a failed retry leaves the slot as the first search left it. Edge cases: with no mode at all, or with only one reachable mode, there is no second choice. With three modes, the unsupported walk chains, so the last mode far enough out wins, not the middle one.

The histogram test should pin down each case. In the single-mode case, the lighter-wins-at-6-bins case, the 4-bins-loses case (15 is not more than 4 beyond 11) and the heavier-wins case, both choices agree, so the result is false. The under-two-thirds case at bin 17 should give bins 16–18 as the second choice. A three-peak case at 11, 17 and 30 should give 29–31. The evaluation side also reports the searched near fraction and adds furnished rooms to the sweep, which probably needs its expected counts rechecked.